Two ways of losing memos need fixing. First, a calendar file whose header gives a negative entry count (such as "-1" or "-0.7") opens without complaint, but the count is kept as it is, so the next save does not keep every memo. It should be handled like a header that announces too many entries: keep what the file holds, correct the count, and say nothing. Second, if the user answers No to "Save changes to …?" and then abandons New or Open, for example by choosing no file, the unsaved memos stay on screen. Exit then no longer offers to save them.

ReadEventFile already handles one kind of bad header. When parsed.present is less than gaEvents.size() - 1, it shrinks the list to the records actually present and rewrites gaEvents[0].Text as that count. A negative announced count fails that test, so the header text is kept as written. The save probably trusts that header, which would explain why memos go missing. I will extend the same condition with parsed.announced < 0 rather than add a separate branch, because the fix is identical: resize to present + 1 and write the real count. Fractional negatives like -0.7 need checking too. A test should open files with counts of 5, 1e300, -1 and -0.7. For each, it should expect no prompt, the memo kept, a header of "1", and after adding a memo and saving, a header of "2" with both memos on disk.

The lost-changes case comes from VerifySave. When the user answers No, it clears gbCalChanged and returns true. The command then goes ahead, and if NewCal or OpenCal gives up, the old calendar is still open but no longer marked as changed. OpenCal currently returns nothing, so the caller cannot tell that it gave up. I will make it return true only once the file has been read, and false for no file chosen or a failed read. I will also give VerifySave an optional declined out-parameter. It is reset to false on entry and set to true only when the answer is not Yes and not the recovery path. The menu handlers can then put the flag back when the user declined and the command was abandoned. Defaulting the parameter to nullptr keeps every other caller unchanged. Moving the flag reset out of VerifySave would touch every caller, which is why I am not doing that.

The window is also starting to track memos typed but not yet stored, keyed by the day each cell showed. When NewCal or ReadEventFile replaces gaEvents, that tracking must be dropped so stale typing is not stored into the new calendar. So both will call window().calendarReplaced() right after the replacement.

A second test should trigger New (declining twice) or Open (declining, then choosing no file). It should check that the current path, the typed memo, and gbCalChanged all survive. Then Exit should ask once more, and answering Yes should write the memo.